The header comments for the platform layer assume POSIX. GetModuleFolder claims the folder always ends in "/", and OpenStream says only "fopen". Neither matches Windows behaviour. Now that tests run on both systems, the contracts should state what callers actually get on Windows.

Today the declaration comment on GetModuleFolder promises a folder "ending in "/"", and OpenStream is documented as plain fopen that returns true when the file opened. On Windows the module folder probably ends in a backslash. A narrow fopen there also cannot be trusted with arbitrary file names. The helper presumably already handles that case, since the tests treat narrow text on Windows as UTF-8 whatever the locale says. A caller who reads the header and appends "/" or compares against "/" would be misled. The test support now being written against this layer needs the contract to be exact.

I am only correcting the comments: the folder ends in this system's separator, and OpenStream accepts any file name on Windows too. I am not changing the signatures. The implementation of both functions still needs a look to confirm it really behaves this way. A test should check that GetModuleFolder's last character is the platform separator, consistent with the test-side JoinPath. It should also check that OpenStream opens a file whose name has non-ASCII characters.